When date.zvd holds a year, month or day that is not a whole number, which happens when the file is edited by hand (day 1.5 in 2027, for instance), running the report refuses the date with the wrong reason. It says the date lies too far from our time. The user cannot tell what to fix.

The refusal should say plainly that the number is not whole. It should name the part (year, month or day), the value as written and its field in date.zvd, in English or Arabic as the interface uses. It should come before any row is written, and the previous report should be left as it was.

Today a fractional part in the stored dates is only caught later, by the check that the days of the report can be counted one by one. That check then describes the date as too far from our time, which is wrong for 1.5 March 2027. I probably cannot let the number pass silently by truncating or rounding it either. The report would then cover dates the user never chose. The honest outcome is a refusal that tells the user which value in which field is bad, so they can open the Date window and choose again.

The message should follow the pattern of the other date refusals. In English it has the title "Date Error" and reads, for example, "The day 1.5 in date.zvd (field 4) is not a whole number. Please choose other dates from the Date window." In Arabic it has the title "خطأ", and the value and the file name are wrapped in the isolate marks U+2066 and U+2069 so they read correctly inside right-to-left text. The value must be printed as written, in its shortest form: 1.5, 2.25, -2027.5, 0.5. The field numbers follow the order of the fields in date.zvd. The first month is field 3 and the first day is field 4. The second year, month and day are fields 5, 6 and 7, so the first year is probably field 2.

The order of the checks matters. A day of 0.5 is also below 1, and a year of -2027.5 is also below the computable years. In both cases the useful complaint is that the number is not whole, so this check has to run before any range check on the same field. It also has to run for all six parts and for both ends of the range, not just the first date. After the refusal, cmdcom_Click must stop the run the same way the other date refusals do. lastRun().stopped becomes true, nothing is shown, the last host call is "unload", and results.out keeps its earlier contents.

Other parts of the project deal with nearby input problems: line breaks inside number boxes, and machine clocks beyond 2262. Those are separate concerns. Here I only need the engine to read the stored numbers and decide whether each is whole before it computes anything from them.

The test should loop over both languages. It should include a plain whole-number range from 1 to 3 March 2027 as the control, which raises no warning and shows one report. Then it needs a fractional first day, a fractional first month, a negative fractional second year and a second day of 0.5. For each bad case it should check the exact title and text of the single warning, that the run stopped, that nothing was shown, that the host was unloaded last, and that results.out still reads "the report before". I will set the date fields directly after seeding them from a valid range, then save, so that only the part under test is off.